Pictures rendered without a display can only be as large as one drawing buffer, and the surface view always draws from the buffer's corner. Large pictures need to be drawn piece by piece, with each piece showing its own part of the whole scene and scale bar, so they join up without seams.

Today the view always anchors its viewport at the origin. `reshape` sets it to the full `w` by `drawnHeight`, and `drawScaleBar` narrows it to a 100-pixel strip, then restores `width` by `height`, also at the origin. If the buffer is smaller than the picture, every piece would get the lower-left corner of the scene. I plan to keep the viewport at the full picture size but shift its origin by minus the piece's offset, so the buffer shows just its window of the whole picture. I could instead build a sub-frustum per piece with `glFrustum`, but `gluPerspective` and the aspect ratio could then no longer stay as they are. Shifting the viewport leaves the projection untouched, and the scale bar strip lands in the right piece for free.

The offsets must default to zero so the interactive view behaves as it does now. Very large pictures may hit the driver's maximum viewport size, which probably needs a check. Any other `glViewport` calls, for example in the gradient background drawing, still need a look. A test should draw a picture in pieces and compare it with a single full render at a size that fits in one buffer.